The return-failure test has a case for a commit being refused, but it does not reliably fail at the commit. It works by having another desk open a transaction and read the loans through the engine's own query. That entangles two situations: another desk merely holding a transaction open, and a reader blocking the commit. Whether the commit is actually refused depends on how long the engine's query keeps the file locked. Each case should provoke exactly the failure it names, and another desk's open transaction should be covered as a case of its own.

In the failure table of AnEngineFailureUndoesTheReturnAndChangesNothing, "the commit refused" currently calls StartTransaction on the OtherDesk database and then opens OtherDesk's reading query, SELECT BOOK_ID FROM kashibo. The idea is that the other session holds a read lock while our return posts its writes, so the commit cannot write. The trouble is that the lock comes from engine behaviour I do not control in the test. If the query has fetched everything and finished its statement, the read lock may already be gone. In that case the commit goes through and the case tests nothing. The other possibility is that StartTransaction on its own already blocks the return, and then the failure happens earlier than the case's name claims. Either way, the case is not pinned to the commit.

So I am splitting it in two. The first new case, "another desk's transaction open", only starts a transaction on other.database and rolls it back in mend. The table lists it among the failures, so the return must undo itself and change nothing while it is open. The second case is the real commit refusal. For it I go past the engine entirely: a plain sqlite3 connection on folder + "/kashidashi.db" runs BEGIN followed by a SELECT on sqlite_master, which holds a read transaction open until I close it. That is a lock I can reason about directly. The mend step is sqlite3_close_v2 on the reader, which ends the read transaction as it closes.

I am not staying with the engine and adding another query, because any engine-level reader has the same doubt about when it drops its lock. Because of the split, OtherDesk no longer needs the reading query. I am removing it and its session and database setup from the loop, and the class comment now lists just the database, the table and the live loan. The test file has to include sqlite3.h, and the test target may need to link sqlite3. That still needs a look in the build files.

A few edge cases matter. The reader pointer is declared outside the table so the fail and mend lambdas share it. ASSERT_EQ inside a lambda only returns from that lambda, so a failed open still lets the scenario run on. That is acceptable, because the test is already marked failed. The test should pin that each of these cases leaves the loan, the book and the reservation data exactly as they were. After mend, the next case must start from a clean file with no lingering lock.